The operator backend can already be asked, over the wire, for a handset's messages and for the accounts. It cannot yet be asked for messages to phones, for links, or for unmatched receipts and arrivals, so a remote console sees none of them. Those three listings should be reachable remotely as well, paged the same way the existing ones are. Messages should be narrowable by account, by state, and by a time they were submitted since. The remote listings should match what a local backend returns. An operator should be able to list messages from the command line with account, state and since options.

Right now the wire header declares a Codec for every type a backend call carries: texts, integers, outcomes, Variants, and records such as a registration's particulars, a page, an arrival's report, and the handset and account listings. It also names each call through a `static_cast` pointer to a member such as `Wire::Accounts`, and `Wire::invoke` uses that pointer to drive encoding. OperatorBackend is gaining `messages`, `links` and `unmatched`, and each has an overload, so the remote side can only reach them if each gets a cast that picks the paged, pure-virtual form. Without one, `&OperatorBackend::messages` is ambiguous. With one, RemoteBackend can call `Wire::invoke<Wire::Messages>` and the others, just as it does for accounts.

The new data that crosses the wire is one filter and three listings. I am declaring them as explicit specializations, `fields`/`put`/`take`, the same way the account and handset listings are declared, rather than inventing a generic listing codec. The existing pattern already puts the row schema in `fields` and the paging in a shared helper. A generic codec would still need per-row field lists, so the gain is small. The header comment that lists the record kinds needs "or narrowing" so it stays true.

The filter is the case that needs care. Its `sinceMs` is optional, so `put` writes it only when it is set, and `take` resets it and succeeds when it is absent. The texts read empty when absent, because an empty account or state already means "any". A present but malformed `sinceMs` still fails through the Reader. Among the listings, a link that is not bound travels without its `boundSince`, so that codec has to tolerate the field's absence. I note that next to its declaration. The Reader probably needs a `has` check for that, plus helpers for text lists and millisecond times, because messages carry `smscIds` and some reports keep time as milliseconds since the epoch. Times go out as UTC ISO strings, except the filter's `sinceMs`, which goes out as a number of milliseconds.

Beyond this header, the Reader, the codecs and the unmatched-kind names need filling in, and RemoteBackend needs its three overrides. The command-line tool needs a messages command with `--account`, `--state` and `--since` options. Each option is checked up front: a bad account number, a state not in `messageStates()`, or a time that does not parse or falls outside 0..`LatestTimeMs` gives a usage error. The ValueOptions list should grow from a shared CommandOptions list, so the options that take a value are named in one place. The server-side dispatch also needs to learn the three new calls, and I should check that separately.

Tests should round-trip a filter with and without `sinceMs`, and check that absent texts read empty. They should round-trip a link listing with both an unbound and a bound link. They should check that a non-array or non-string `smscIds` is rejected, and that the unmatched kind is encoded by name. Finally they should run a remote `messages` call against a local backend, confirm the same rows come back, and confirm that an unknown state reaches the caller as InvalidArgument.